A few lines in the fuzz harness and its helper code run past the project's line-length limit, so they get flagged and are hard to read in review. They should be rewrapped to fit, with no change in behaviour: the fuzzer must compute exactly the same expected indices as before.

In LLVMFuzzerTestOneInput, when a colour is missing from the Answers cache, one long statement emplaces it, picking PlainNearest or PlainExact on the Palette and Pixel depending on Nearest, and takes .first as the new iterator. The line is simply too long. The fix is purely a layout change: I break the chain so that Answers, .emplace(...) and .first each start their own line, keeping the same expression and evaluation. I could hoist the ternary into a named local, but that adds a variable for no gain. Breaking at the member calls keeps the statement whole, and it is the wrapping a formatter would probably produce anyway.

The helper files get the same treatment. Set, PlainEncodeIndices and the PlainDecodeIndices lambda get shorter lines. Some do it by naming an intermediate offset or row pointer, computed from the same size_t index arithmetic as before. No test change is needed. The existing fuzz and unit runs should give the same results, since the semantics stay the same.